When the menu uses the bundled opening.png as its scrolling backdrop, parts of the screen edges are left unpainted at some points in the drift. The backdrop should cover the whole screen, top to bottom and left to right, on every frame of its scroll.

The backdrop drifts each frame, and the existing test only pins the drift speed, not what actually lands on screen. With the real bundled picture, some frames probably leave strips bare: the picture may be smaller than the screen, or the wrap-around may draw too few copies as the offset nears the end of the cycle. I want the drawing to tile or repeat the picture so that coverage never depends on the current offset, rather than special-casing this one image, so any backdrop size stays safe.

The test copies the real asset, shows the "controls" page, which is empty apart from the backdrop and the logo, and runs one whole drift period. The frame count comes from the picture's width, per the drift comment, plus one. Each frame it clears to black, draws while discarding stderr, then samples the top and bottom rows at the left, middle and right, and requires that no sample stays bare.